The GUI tests in the analysis window file still use the older test-support pattern. For file dialogs and modal dialogs, the test arms an answer first and then calls the action on a separate line. For screen checks, it compares a raw mismatch count against zero. Other GUI test files are moving to helpers that take the triggering action together with the answer and check the screen as a pass or fail. This file should follow the same pattern. Then a dialog that never opens, or a screen that does not match, fails clearly and in one consistent way across the suite.

In this test file, dialogs are driven in two steps. guitest::answerFileDialog is given a path, and then window->selOpen() or analysis->chooseCsvFile() is called on the next line. Modal dialogs work the same way: guitest::onNextModal<SuggestRegionsDialog> installs a handler, and analysis->suggestRegions() runs after it. The screen check is EXPECT_EQ(guitest::screenMismatches(dr2, dr2->rgbBuffer(), 256), 0), which only reports a number when it fails.

The weakness of the two-step form is that the armed answer and the action that should use it are linked only by the order of the statements. If the action never opens a dialog, the answer stays armed. It could then leak into a later dialog, or the test could pass without the handler ever running. A helper that receives the action as a callable can run it, see whether the dialog actually appeared, and report when it did not. The other GUI test files are already moving to this style. answerFileDialog there takes the path plus a lambda, and answerModal takes a description, the trigger and the handler. The description string, here "the Suggest Regions dialog", probably exists so a failure can name which dialog never showed. I am matching that style rather than writing a local wrapper, because the shared helper is where the checking belongs.

For the screen comparison I switch to guitest::screenShowsRgb(*dr2, dr2->rgbBuffer(), 256) inside EXPECT_TRUE. It takes the view by reference, as the other files now do, and returns something EXPECT_TRUE can evaluate directly instead of a count compared against zero. In the main window file the call passes kSliceSide, but this file keeps the literal 256.

Lambda capture needs some care. The trigger lambdas capture by reference, which is fine because the helpers run them synchronously, before the statement ends. In the suggest-regions test, previewed is assigned inside the handler while the dialog is open. It has to be declared before the call, and it already is. The handler body is otherwise unchanged: reject in the first case, and in the second set classCount to 2 and accept. The assertions after each call still expect a preview size of 3 and then 2, and an empty preview after the reject. For the stack-switch test, settle() still runs after the open completes. The CSV export still reads slice.csv afterwards, so the dialog must be answered before chooseCsvFile() returns, which running it inside the helper guarantees.

Nothing else in this file should need to change. The helper signatures live in the shared GUI test support, and I should confirm that answerFileDialog's old single-argument form is gone or unused elsewhere. In a sibling test, the stdout capture has to move inside the trigger lambda, with the variable declared outside. That case is the model for any call here whose result the test needs afterwards.

The tests keep pinning the same behaviour as before. Opening a new stack replaces the old one, so the count on stack entry 12 is 16384. Dragging an edge moves both the editor and the table to 201, and the view repaints to match its buffer. Suggested regions are previewed and written only when accepted, and the exported CSV row for the slice is unchanged. What the tests gain is that a dialog that never opens now fails at the helper instead of silently leaving an answer armed.